When the external world browser opens, the cursor always starts on the first world in the list, even when another world from the folder is the one being played. The browser should open with the current world selected, and on the first entry only when that world is not in the list. Players can then see where they are and confirm or move on from there.

Right now browser_open clears the entries, scans the folder and sets browser_menu.selected to 0, whatever current_world holds. To start on the loaded world, I need to find which entry it came from. World keeps a directory and a file_name, and each WorldEntry has a path, so I can join those two with a slash and compare. A plain string comparison fails when the same file is reached by a different spelling, such as a path through "../world/./" or a file in a subfolder reached another way. So I stat both paths and compare st_dev and st_ino. I fall back to strcmp only when either stat fails. I build the joined path in a buffer sized from the two World fields plus room for the slash and terminator.

When current_world is null, or nothing matches, the selection stays at 0. The test should load worlds from a subfolder, from the top level, through an odd relative spelling, and from outside the folder. It should check that the selected entry's title_line is the loaded world's, or that the index is 0 for the world from outside the folder.